The dialog test for opening a new URL while a clip plays does not cover the case it claims to. It waits only until the network reports a frame rate, which does not prove that the first clip's events have reached the dialog. So whether the first clip gets its own log block depends on timing, and a failure shows no log contents. There is also a real fault to record: when the main loop is busy and the user opens a second clip before the first clip's events are delivered, the log can describe the wrong clip. The existing test should be deterministic and print the log when it fails. A new test should state the correct per-clip logging, marked skipped until the player is fixed.

Today the test OpenOfANewUrlWhileOnePlaysReplacesItAndLogsBoth waits for kPlayStatePlaying and then for player->network()->frameRate() to be above zero before it drives the Open dialog. A positive frame rate says the stream is decoding. It does not say that the player's events for the first clip have been delivered to the dialog and written to the log. Those events can still be queued when the test clicks IDC_OPEN. When that happens the test is no longer checking "open while one plays". It is checking a different and messier case, and its assertion that there are two media blocks with "first" before "second" depends on scheduling.

The wait that matches what I want to assert is the log itself. Once the log contains the first clip's block, its events have clearly reached the dialog. I'll poll FileText(log) for "first.mkv\n" within kStateTimeoutMs. A state or counter on the player would be more indirect, because the question is what the dialog has consumed, not what the player has produced. I'll also add FileText(log) as the failure message on the size and first-name assertions. If the count is wrong, the log shows at once whether a block is missing or repeated.

The case the old wait let in by accident deserves its own test. As far as I can tell, the player keeps pending events in an idle source of the lowest priority. The open event reads the current media when it is delivered, not when it is posted. If the first clip's open is delivered only after the second clip has been set, it describes the second clip. The log then gets the second clip's block twice and never gets the first. To reproduce this reliably I need a way to keep the main loop busy for a scoped stretch. That is a small RAII helper in its own header, which the test includes, and it needs writing if nothing suitable exists. Inside that scope the first clip reaches playing and the user opens the second, so the first clip's events are still waiting. When the scope ends they drain.

The new test, OpenWhileTheFirstClipsEventsWaitInABusyLoopLogsEachClipsOwnBlock, then waits until the player is playing with imageSourceWidth() of 640. It waits for the log to grow by more than 100 bytes within 5000 ms so that samples for the second clip exist, and then quits. The assertions state the correct outcome. The log is well formed. The front block is named "first" with width 320. The back block is "second". Exactly one block is named "second". Counting the "second" blocks is what pins down the duplication. I use ASSERT_GE on the block count rather than an exact count, so the test does not assume whether the first clip's block is written before or after the opening.

The player is not being fixed here, so the new test begins with GTEST_SKIP and a message naming the fault. It stays in the suite as the specification, and whoever fixes event delivery removes the skip. I considered making the existing test itself cover the busy-loop path. That would tie an honest, passing test to a known fault, so the two stay separate.

Edge cases: the busy scope must end before the wait for width 640, or the second clip's events could never arrive. EXPECT_TRUE(open.acted()) checks that the modal dialog was really driven under the busy loop and was not skipped. The existing test keeps its remaining checks unchanged: no "Cannot " errors, the second block has width 640, and the last sample is playing.